Scrolling and repainting the time chart is slow on large plans. A one-day scroll repaints only a thin strip, yet the background grid and the month dividers are still worked out for every day or week across the whole view. On screen, every row label also redraws its themed button face and lays out its name again on every paint. This makes scrolling feel sluggish. Repaints should cost roughly in proportion to the area actually painted, and labels should not be redrawn from scratch each time. The result on screen must look exactly as it does now, and printing must not change.

The background grid in DrawBackgnd starts at viewStart, or at the start of its ISO week, and steps forward until viewEnd, drawing a VLine each time. DrawMonthDivider does the same month by month. Neither loop looks at how much of the chart the current paint reaches. A partial paint, such as the strip a scroll uncovers, still walks every column of the view and draws lines that the clip then throws away. On a wide view with day lines that is a lot of wasted calls.

The TView already carries FirstDate and LastDate, which are probably the dates the paint can actually touch. I will use them to bound both loops. The upper bound is easy: both loops stop once t passes LastDate + 1. The one-day margin keeps a line that sits on the right edge of the last reached column. For the lower bound I can't just begin at FirstDate, because the grid has to stay lined up with day or ISO-week boundaries. So I move t forward by floor((FirstDate − 1 − t) / step) whole steps. That stays on the same grid and lands no later than one day short of FirstDate. It only applies when step > 0. With step == 0 the loop advances by calendar months of uneven length, so there is no fixed stride to jump by and it keeps walking from the start. The upper bound still limits it. DrawMonthDivider gets only the upper bound for the same reason.

The labels are the other cost. In DrawTimeChartPositions a themed label draws the cached LabelFace and then calls DrawTextEx with the row name, with centring, ellipsis and so on, on every paint. On a window I will instead keep a ready-made image per name: a copy of the face with the name already drawn on it. After that, a paint is just one drawImage. The cache is only valid for one font and one label size, so I key it on font.key() plus the width and height and clear it when that key changes. A large plan has one name per row, so the cache is also cleared once it holds more than 512 entries. That is cruder than an LRU but cheap, and the rows visible again soon are simply rebuilt. I will move the pen, brush and DrawTextEx call into DrawLabelName so the cached path and the direct path draw text the same way.

The cached path must stay limited to themed labels on a window canvas. Printing and other non-window canvases can have a different resolution or transform, and a bitmap copied there would look wrong. Those keep drawing the face and text directly. The unthemed path also stays as it is, with DrawEdge and the inner rectangle. The themed path always used the full rectangle for text, so drawing the name at 0,0 with the full size in the image matches what happens today.

One subtlety: text drawn into a QImage is sized using the image's dots-per-meter. A font given in points would come out at a different size than on the chart unless the image claims the chart's resolution. So LabelFace sets 3780 dots per meter, which is 96 dpi, on both axes. Its copies inherit that value.

To test this, a paint done in pieces, one scroll strip at a time, should give exactly the same pixels as a full paint. That includes the grid lines at strip edges, weekly grids, month dividers, and a view whose start falls in the middle of a week. Labels drawn through the cache should match labels drawn directly, and changing the font or the row height should not leave stale images behind. The warm, cold and scroll benchmarks should show the gain. They will need to paint the label overlay as well, since labels now go over the chart body separately.